The host-table test checks panel visibility only by summing the flags and by looking at two named entries. A count can pass while the wrong panels are open, and a failure does not say which panel is off. Each panel flag should be checked one by one against the exact expected open set, so that a failure names the flag at fault.

The test file has a helper, OpenPanels, that adds up every entry in g_panelVisible. After ComputerTurn without host tables, the test expects that sum to be 0. After InstallHostTables, it expects the sum to be 2 and checks PANEL_FLAG_MENU_MODE and PANEL_FLAG_GAME_OVER by name. The first case is fine in practice because flags are 0 or 1, but a sum is still an odd way to say "all closed". The second case is weaker than it looks. If some other flag were set and a named one cleared, the two named checks would catch that, but a failing sum does not tell you which extra flag is on. I want each flag to be its own assertion against its expected value.

So I drop OpenPanels. The "all closed" case becomes a loop asserting every entry equals 0. The table case becomes a loop from 0 to PANEL_FLAG_COUNT that expects 1 exactly for the menu-mode and game-over flags and 0 everywhere else, streaming the index so a failure names it. The start-up check elsewhere moves to the same per-flag style in the same change. The flag order needs a look there, since it expects indices 0 and 1 to be the open pair. Nothing about the game code under test changes. The test should pin down that the rules open exactly those two panels through the table and none without it.